Several source and test files have lines that run well past the project's column limit. These include the spec-file reader, the data readers, and the model-setup and run tests. Examples are long error-message calls, ternaries, loop bodies, and expected-output literals. Some lines were also split where they fit on one line, and one test includes its own header in the wrong position. I want these files laid out consistently under the project's formatting style, with no change in behaviour or output. That keeps review diffs small and means later formatter runs leave the files untouched.

In the spec reader, several statements sit on one line and run well over the column limit. The `stop_with` call in `take_phenotype_file` that complains about PHENOTYPE_FILE ordering is one. Another is the ternary that builds `tokens` from `split_tokens(line)` or an empty vector. A third is the single-line `for` that clears `option.variable_names` from `num_covariates` up to `kMaxVariables`. The DESIGN branch's `check_word` call and the `take_covariate_list` call for CATEGORICAL with its lambda are also too long. Going the other way, the CN probe-type check in `read_spec_file` is broken across two lines even though the condition fits on one. None of this is a logic problem. The layout simply disagrees with the formatter's rules, so every formatter run would produce noise.

The fix is to re-wrap these spots the way the formatter would, not by hand-picking break points. For long calls, the arguments continue on the next line, aligned after the open parenthesis when that fits. Otherwise the whole argument list moves to a four-space continuation, as `take_covariate_list` needs. The ternary breaks after the `=`. The loop body goes on its own indented line, without adding braces, because adding braces would be a content edit. The CN condition is joined back onto one line. I keep every string literal intact so the printed messages are byte-for-byte the same. Tests compare the exact output text, so any change to a message would break them.

The other files get the same treatment. In the data reader, `field_error` calls and string concatenations are wrapped, and the `read_intensity_line` signature is re-flowed. The long index expression into `values` is also split. In the tests, the golden-output `EXPECT_EQ` is re-indented, and `ends_with` gets a line break. The model-check table entries spread one field per line, and their long message literals are split into adjacent string pieces. The compiler concatenates adjacent literals, so the expected strings do not change. The model-setup test should also include "driver/model_setup.h" first, followed by a blank line, since that is the header it tests. That is the include ordering the formatter expects.

The edge cases I watch are the ones where reformatting could change meaning. An unbraced `for` keeps a one-statement body whatever is indented under it, since indentation does not change what the compiler takes as the body. Splitting a literal must not drop or add a space at the break. In the split "in the current " / "version\n" pieces, the trailing space stays on the first piece. A lambda capture must come through unchanged.

For verification, the existing suite is the right pin. The full-spec golden-output test checks the exact stdout, including the "-- Categorical covariates:" line. The model-check message cases check the exact error text. If those pass unchanged, and a second formatter run reports no edits, the layout is settled and behaviour is the same. I don't need new tests.